The test that runs the real program under a virtual desktop and types into it like a user keeps everything it needs to itself: the Xvfb-and-openbox display driven by xdotool, the binary and debug-log lookups, the hang limits, and the fresh profile pointed at the simulated data service with both close questions already answered. More end-to-end checks of the real program are wanted, probably for tab-strip scrolling and for windows restored from the start-up workspace. They need exactly this setup, and copying it would let the copies drift apart. The setup should be shared, and the existing test should behave exactly as it does now.

Today the test's anonymous namespace defines `BinPath`, `LogLines`, the `kHangLimit` and `kHangLimitMs` pair, and the `Desktop` class. `Desktop` starts Xvfb with `-displayfd 1` at 1600x1000x24 and reads the display number from its output. It then starts openbox on that display and wraps xdotool in `Do`, `Keys` and `Activate`. The fixture's `SetUp` also writes the user profile inline through a `QSettings` on `Quindle/TolvaneQuote.ini`. That profile sets the T7V log-in fields to 127.0.0.1 and the simulator's login port, with local ports 0. It also sets `ConfirmWorkspaceClosing` and `ConfirmWindowClosing` to "No", which is what ticking "Don't ask me again" stores.

None of this is specific to the every-window workspace this test checks. Any test that drives the real binary under a desktop needs the same display, the same xdotool activation by pid and window name, the same generous hang limit for slow asan builds, and the same profile. Otherwise the program stops on a log-in or a close question. The work going on elsewhere in tab strips and window put-back probably wants such tests. I'd rather have one copy than two that slowly diverge.

I'll move these pieces unchanged into a header under tests/app, in their own namespace. The test file then includes the header and pulls the namespace in with a using-directive. Everything there will be `inline`, including the constants as `inline constexpr`, so several test translation units can include it without clashes. A separate compiled test library would be more build plumbing for a handful of small helpers. The profile writing becomes one function that takes the home path and the login port. The comment explaining the two close answers moves with it, because the reason belongs with the values. `SoftwareGlDriver`, the workspace builders and `kWindowCount` stay in this test; they are about this scenario only.

A few details need checking. The header brings `tq::test::waitFor` into its namespace with a using-declaration, and the test file already has one at file scope. Both name the same function, so the unqualified calls should still resolve without ambiguity. I have to delete the local copies, not just shadow them. Otherwise the anonymous-namespace versions and the namespace ones collide on lookup. The profile function builds its path as home plus "/Quindle/TolvaneQuote.ini". Given `m_home.path()`, that is the same file `m_home.filePath(...)` produced before. The port parameter is `quint16`, so I should confirm `m_sim.loginPort()` converts to it cleanly.

The `QSettings` object now lives only inside the helper, so it syncs when the helper returns. Before, it synced at the end of `SetUp`. Either way the file is on disk before the program is launched, so nothing the program reads changes.

No new behaviour needs pinning down here. The existing test is the check: it should still skip where Xvfb, openbox or xdotool is missing. Where they are present, it should still find the program's window by pid and see the same log lines. If it passes unchanged, the move kept the display, the timing and the profile identical. Later tests that include the header will exercise it further.